Writing a large PCX picture is slow on Linux. The buffer that holds the whole encoded picture takes one page fault for every 4 KiB it fills. The installer should get big buffers backed by large pages where the host supports them, so that encoding a whole picture costs far fewer faults.

The encoder's pending buffer is going to be a std::pmr::vector, so it takes its memory from whatever the default memory resource is. The platform layer is getting a HostMemoryResource. On Linux it maps requests of 1 MiB or more on their own and offers them large pages. Everything else, and every request on Windows, comes from the heap. None of this helps unless each program installs that resource before it does any work. So in the installer's main I set it as the default right after the Windows stdio mode setup and before the arguments are parsed. That way every later pmr allocation, including the picture buffer, uses it.

I set the default in main rather than passing a resource down to PcxEncoder. This keeps the encoder's interface as it is, and each program picks its host in one place, just as the registry and toolkit are chosen there. The other programs probably need the same line added to their own main. The platform test already checks that large requests land on a 2 MiB boundary and can be written in full, so main needs no test of its own.